Some source files are not laid out the way the project's formatter would lay them out. Wrapped calls and string literals break at different places, and one include list is out of order. The files should match the formatter's output with no change in behaviour, so that later diffs carry only real edits.

In RichEditInsertPictureExecute, the call to QFileDialog::getOpenFileName is broken right after the opening parenthesis, and its arguments sit on two continuation lines. The formatter, with its wider column limit, puts the call after the `=` on the next line and lines the arguments up under the open parenthesis. The cause is plain drift from the formatter configuration, not a bug. The dialog title, the filter string, the empty-name check and the InsertPictureFile call all stay as they are.

I will run the formatter over the touched files and not hand-edit them, so the result matches the tool exactly. The same pass moves QLocale into sorted order among the includes and rewraps the string literal in the picture-refusal code and the expressions in the RTF picture tests. Nothing changes at runtime, so no new test is needed. The existing tests only need to keep passing, and rerunning the formatter should leave the files unchanged.